When a drawing's line list is replaced by another list's lines, the next processing can take the incremental reparse path. That happens even when the source list was itself just parsed and carries no pending changes, so the drawing's display list can come out wrong. A parse should only be reused for the very list it was read from. Moving a drawing should still keep the fast path.

Reader::reparse now bails out only when changes.all() is set, the ParseRecord is invalid, or the entry count is off. Nothing ties the record to the list that produced it. If I assign b.dxf into a after both were parsed, b's changes were already forgotten. The copy carries that empty change set with it, so a's old record looks current and reparse patches a's display list from b's text. I want each LineList to carry an identity. The Reader stores it in ParseRecord at the end of run(), and reparse compares it, falling back to a whole parse on a mismatch. Marking everything changed on copy would also work. But a copy-identity rule handles both directions without touching change bookkeeping.

A copy has to get a fresh identity, while a move hands the identity over and gives the moved-from list a new one. That way a moved Drawing keeps reparsing incrementally, and the emptied source can't alias it. This means writing all four special members by hand. The tests should pin copy, move and assignment semantics. They should also check that a copied-in list reparses whole and matches b, and that a moved drawing with a small overwrite doesn't.